The vector math helpers lack a componentwise divide and float sine/cosine, so callers that build picking rays from the camera or compute orbit angles have to write these by hand. I want them available with clear behaviour when a divisor component is zero.

The header offers Vec3Cross, Vec3Dot, Vec3Length and a Vec3Normalize that keeps zero vectors at zero, but nothing that divides two vectors component by component, and no float trig wrappers. Code that wants an inverse ray direction or a per-axis scale ratio probably spells out the three divisions inline. It also calls std::cos and std::sin directly, where an integer or double argument silently picks the double overload. The camera is gaining GetEye and GetDirection, which probably feed a ray whose direction gets divided like this.

I keep the divide as plain float division rather than clamping zeros the way Vec3Normalize guards its zero case. A zero component of b then gives ±infinity, or NaN when the numerator is also zero. That is what a slab-style box test usually expects from an inverse direction, and the comment states it so nobody adds a guard later. CosF and SinF just forward to std::cos and std::sin and pin the type to float. A test should check that dividing by a vector with one zero component gives an infinity carrying the numerator's sign while the other components stay exact, and that CosF and SinF match the float std results at 0 and a quarter turn.